Several rough edges in the conversion window need smoothing. A user who clicks "停止" just as a run finishes by itself accidentally starts a new run. Enter and keypad Enter do not press the focused button the way Space does. A long status message is clipped with nothing to read in full. Failed PDFs should be collected and listed together once the run ends. "打开图片文件夹" should appear only when pages were actually written, and if the folder cannot be opened, its path should be shown so it can be copied. Label9 should stop showing the previous PDF's pages when the next PDF starts.

Today Button1Click does one of two things. If running_ is set, it requests a stop. Otherwise it starts a run. FinishRun clears running_ from a queued call posted by the worker, so the end can land between the user's press and the release. That click then sees an idle window and starts the next run, even though the user saw "停止" when they pressed. To fix this, I will record the decision at the moment of the press, not at the click. Button1's pressed signal will store whether the press was meant for the run. A press counts as meant for the run if a run is going, or if one ended less than kPressAfterRunMs ago. FinishRun will start a QElapsedTimer, since_run_end_, to measure that. Button1Click consumes the stored flag with std::exchange and returns early when it was set. That way a late press never starts the next run, and the following press works normally. I prefer the pressed signal to a plain time check in the click handler, because a slow click that began during the run must still count.

For Enter, setAutoDefault(false) on every button means Return does nothing useful. Rather than making one button the default, I will install an event filter on the four buttons. It turns Return and Enter key presses into animateClick, skips auto-repeats, and swallows the key. Because animateClick goes through pressed, the press guard still applies. The open-folder button is flat and draws no focus frame, so it will become a link-style subclass that paints one. That subclass belongs to the source file, not the header.

The status line needs a single place to set its text. ShowStatus will elide the text in the middle to Label8's contents width and put the full text in the tool tip only when it was actually cut. For the end of a run, the worker will also copy the run result's pages_written into pages_written_ before posting. FinishRun will then offer the folder only when the run completed and pages_written_ is greater than 0. After emitting RunEnded, it will call ShowFailures, which shows failures_ in one details box and clears it. StartRun resets both pages_written_ and failures_. OpenOutputFolder falls back to showing the path when OpenFolder reports failure. ResetPageLabel restores Label9's notice when a new PDF starts.

Tests should pin down several things. A press that begins while running, with the release arriving after FinishRun, must not start a run, and the next press must. Return on a focused button must click it, while an auto-repeated Return must not. The folder button must stay hidden after a completed run that wrote zero pages. Failures must appear once, after the run ends. A long status must be elided, with the full text in the tool tip.